Looking up a parameter by name, and failing with a HostError when the name is unknown, is written out three separate ways in the test helpers. Some paths query the plugin instance once per name. I want a single lookup over a parameter list fetched once, so every caller behaves the same.

Right now `ParameterID` calls `instance.FindParameterByName` and returns the id. `ApplySettings` fetches `instance.Parameters()` once but then scans it inline for each name, keeping the last match. `EveryBoostAtMaximum` repeats the `FindParameterByName` pattern with its own copy of the "no parameter named " throw. I could route everything through `ParameterID`, but that keeps one instance query per name and only gives back the id, while `EveryBoostAtMaximum` needs `maximum`. So I'm replacing it with a function that takes the already fetched vector and returns a const reference to the whole `ParameterInfo`.

Callers have to keep that vector alive while they use the reference. Both callers hold it in a local for the whole loop, so that holds. The scan returns the first match, where the old inline loop kept the last. With duplicate names that changes which parameter wins.

Any remaining users of `ParameterID` probably need moving over. The `HostError` include in the module file can go.

Tests should pin down three things:
- An unknown name throws `HostError` with the same message.
- Boosts resolve to their maximum.
- Settings still apply by id.